The end-to-end tests set the Windows version that Wine reports by writing the Version value under Software\Wine for the current user. That setting applies to every program started in the prefix, not just Ostrilo.exe, so a test that pins a version can change how other programs behave while it runs. The version should reach Ostrilo.exe and nothing else, and everything it touched should be put back fully when the test ends. The registry helpers have also grown several readers and writers that the tests no longer need, and those should be trimmed.

Today scoped_windows_version is a scoped_registry_string aimed at HKEY_CURRENT_USER, Software\Wine, value Version. On construction it saves the old value through read_value and writes the new string. On destruction it either writes the saved value back or deletes the value. That is a prefix-wide setting, so any process Wine starts while the object lives sees the pinned version. Wine's per-application defaults under Software\Wine\AppDefaults\<exe> are the narrower place for this. I will point scoped_windows_version at Software\Wine\AppDefaults\Ostrilo.exe and keep the key path as a constant on the type.

The simplest way to restore that key is registry_guard, which already saves whole trees, deletes them with SHDeleteKeyW, and writes back the saved ones in its destructor. If the AppDefaults key did not exist before, it is deleted at the end. If it did exist, it comes back with all its values and subkeys intact. Once registry_guard does this, scoped_registry_string and read_value are no longer needed. registration_keys_guard also becomes a thin subclass that passes its list of keys to the registry_guard constructor, instead of a class that wraps a guard member. clean_registry in the registration tests probably derives from it the same way, and it deletes its own list of top keys with SHDeleteKeyW directly. That makes key_exists, create_key and delete_tree dead as well. I still need to check that no other test calls them.

I will replace the hand-written registry_key_handle with a unique_ptr over the pointee of HKEY and a deleter that calls RegCloseKey. One open_key function returns that pointer. It either opens the key for KEY_READ or, when asked to create, calls RegCreateKeyExW with KEY_ALL_ACCESS. It returns an empty pointer on failure. write_string can then be a single RegSetKeyValueW call, which creates the key itself. string_value keeps producing the text plus one whole null, as before. The equality operators on registry_value and registry_tree can go if the registration tests now compare rows rather than whole trees. That looks likely from their "exactly the expected rows" approach, but I will confirm before removing them.

read_tree currently calls RegEnumValueW twice per value, once for the size and once for the data. It also uses a 256-character stack buffer for subkey names. I will ask RegQueryInfoKeyW once for the largest value data size and allocate one data buffer. Each value is then enumerated in a single call and the data sliced to the returned size. One heap buffer of 16384 wide characters serves both value names and subkey names, since names up to that length were already allowed for values.

For edge cases: a value with empty data must still come out as an empty vector. The unnamed value is read back under an empty name, and write_tree and write_string still map an empty name to null. In write_tree, a failed create now leaves a null handle instead of returning early. The RegSetValueExW calls on it then fail, which is probably harmless, but the recursion into subkeys needs a look. Since the guard walks its saved keys from the back, the deletion order runs in reverse, as before.

Tests should pin down a few things. While the object lives, the version shows up under AppDefaults\Ostrilo.exe and not under Software\Wine. After it ends, that key is exactly as it was before, including when it was absent. read_tree should also be pinned: it must return non-string types and every byte of their data unchanged.